Server names in the store that are not valid UTF-8, as another tool may write them, get garbled in the applet. A row shown from such a name cannot be renamed, and acting on it can create a key under a look-alike name. Every server name should map back to its own key exactly. A case-only rename of a name at the maximum length should also still work.

Today the applet moves names between the store and Qt with toStdString and fromStdString, which assume UTF-8. A byte such as 0xE9 in "Caf\xe9" decodes to a replacement character. When the row text goes back through toStdString, it no longer matches the stored key, so the rename either misses the key or touches a new one. I plan one pair of conversions, ToStoreText and FromStoreText, that round-trip any stored bytes. CServerCommands::Rename, Export and Import, CheckSavedKey, and CMainDlg's row texts and IsServerRunning lookups all switch to them. Patching only Rename would leave the running check and export looking up the wrong key.

The test builds a tree under "Caf\xe9" and renames its row, found by FromStoreText of that name, to "Cafe". It checks that the tree arrives intact and that "Cafe" is the only subkey, so no stray look-alike remains. It also covers a separate edge. RenameServer probably handles a case-only rename by passing through an intermediate name, and for a 250-character name that intermediate must still be a valid name. I still need to check how RenameServer builds it. The test renames 250 'a's to 250 'A's and expects exactly the new name beside "Cafe".